Each toolbar control group is built through a small helper object that carries both the group box and its layout. Callers must unwrap it to reach the box. Building a group should instead give back the group box directly, with its layout still spaced by 5.

Today the header declares a `Group` struct with its constructor defined inline. It makes a QGroupBox from `nb::str(title)`, builds the requested layout type on that box, sets spacing to 5, and keeps both objects. Callers such as `Selector::build` and the `create_group` functions call `group.add` and then return `group.box`. The wrapper does nothing more than hold a second reference to a layout the box already owns. Because a layout constructed on a widget becomes that widget's layout, the box's own `layout()` gives it back. So a free function can return just the box, and a second function can add a control through `group.layout()`. Both can be defined once in the source file instead of inline in the header.

Every caller of the struct has to switch to these two functions. The orientation choice in Standard Views and the rule of setting up combos and sliders before connecting them must stay as they are. The title is now passed to QGroupBox as a plain C string rather than wrapped in `nb::str`. I expect nanobind to convert it the same way, but that is worth checking. A test should confirm, for each group, that the box has the given title and a layout of the expected type with spacing 5. It should also check that the controls appear in order and that building the toolbar emits no signals.